The expected error texts for the converter's result codes are written out separately in different test files. The fault-matrix test keeps its own table, and another test spells out the "not Melno data" text by hand. The copies can drift apart, and none of them covers the path-too-long code. The tests need one shared place that gives the expected text for each result code, in UTF-8 and in code page 932.

Today the fault-matrix test has a local `error_text` switch that runs each Japanese string through `utf8_to_cp932`. It covers the work-memory, not-source, source-memory, write-target and read-source codes. The loader test has its own `not_source_text` with a hand-copied literal. The shared test helper file already holds the code-page conversions (`utf8_to_cp932`, `cp932_to_utf8`), and these texts exist to be checked against a source independent of the core's own table. So the table belongs in that helper, next to the converters, rather than coming from the core's header. I'm adding `error_text_utf8` as the single table, with ERR_PATH_TOO_LONG included, and `error_text_cp932` built on top of it through the OS conversion. The helper therefore needs the core's header for the ERR_ constants. The line endings are the tricky part. Codes 1 and 2 end in a bare line feed and the rest in CR LF, so I'll note that beside the table so nobody "fixes" it. An unknown code should fail the calling test through ADD_FAILURE and return an empty string, rather than abort.

I also need to declare both functions in the helper header and drop the empty anonymous namespace while I'm there. The fault-matrix test should then call `m2q_test::error_text_cp932` in `failed_record` and in the message check, and `not_source_text` should delegate to it. The tests should pin the exact CP932 bytes of each message, trailing newline included.